Extraction is wrong on Windows. Archive member names are UTF-8 strings, but when they reach the standard filesystem calls they are read as the narrow code page. Any name outside ASCII then checks, replaces or chmods the wrong file, or fails to. DOS attributes from archives made on Windows are also only put back when the read-only bit is set, so hidden, system and archive bits are lost. Extraction should handle Unicode names correctly and restore the full attribute byte where the platform supports it.

The extractor passes `fname`, a UTF-8 `std::string`, straight to `std::filesystem::permissions`, `symlink_status` and `remove`. On POSIX that is harmless. On Windows the implicit string-to-path conversion goes through the active code page, so non-ASCII names turn into garbage. Then the overwrite check in `ExtractEntry` can miss an existing file, and the symlink removal hits the wrong path. I'll route every such call through one helper that builds a `std::filesystem::path` from UTF-8, `platform::FsPath`, and use it the same way in the volume output, directory search and zip run code. Converting at each call site by hand would scatter encoding logic, and it is easy to forget in one place. Everything stays a `std::string` internally; only the boundary converts, with `FromFsPath` going the other way.

For attributes, `RestoreTimeAndAttributes` currently calls `platform::SetFileAttributes` only when `kFaReadOnly` is set. That made sense on POSIX, where only read-only maps to anything. I'll add a platform constant, `kNativeDosAttributes`, so Windows always applies the low byte, while POSIX keeps the read-only-only behaviour. The Unix-mode branch changes only in passing its path through `FsPath`.

Tests should extract an entry with a non-ASCII name over an existing file and check the overwrite prompt fires. They should also replace a symlink of such a name. Finally, on Windows, the hidden and archive bits should round-trip.